The time-text helpers only handle times kept in hundredths. Writing a whole number of hundredths and reading a plain time text back both assume two decimals. That is fine for SubViewer 2 and MicroDVD. SubRip and WebVTT, which the converter is meant to support, keep their times in milliseconds. Listing or editing their times would round off the third decimal or refuse texts like "12.345". The helpers need to write and read times at millisecond precision too. The text must stay the same as the "#0.###" pattern produces, and the fast integer path must be kept.

Today FormatHundredths writes n/100 straight from the integer. It gives the whole part, the decimal separator, then up to two digits with the trailing zero dropped. So 0 becomes "0." and 5 becomes "0.05", matching what FormatSeconds writes through the pattern. PlainHundredths reads an optional "-", digits, the separator and at most two decimals. Any further digit makes `i != n`, so "12.345" returns nothing. A single decimal is scaled by ten. Both helpers are fixed at two decimals, so millisecond formats have no exact integer path.

I don't want to write a parallel set of millisecond functions. Instead I'll make the precision a value, TimePrecision, whose enumerator equals the number of decimals (Hundredths = 2, Milliseconds = 3). FormatUnits and PlainUnits then take it as an argument. Writing strips trailing zeros from the fraction and pads the rest to the remaining digit count. At three decimals, 6800 becomes "6.8" and 6843 becomes "6.843". Reading accepts up to `int(precision)` decimals and scales short fractions up. The "formatted" check stays as it is: a leading zero or a trailing zero means "not formatted". A FormatSeconds overload taking the precision lets FormatSeconds3 become the millisecond case of one routine. Callers of the old names, probably the SubViewer and MicroDVD code, need updating to pass Hundredths.

The test should sweep integers at both precisions. It compares FormatUnits against FormatSeconds for hundredths and against FormatSeconds3 for milliseconds. The read table gains millisecond cases: "12.345" → 12345 formatted, "6.840" read but not formatted, "6" → 6000 not formatted, "6.8431" rejected. Each read value must also agree with TextToSeconds, divided by 100 or 1000 to match the precision.